The solver benchmarks time whole solves and breadth-first search, but nothing measures the fixed set-up every solve pays first: placements, distance tables and hash keys. That set-up cost should be timed on its own for each sample plan, so it can be tracked apart from search time.

Today the benchmark file has BM_Solve and BM_BreadthFirst. Both fold the model construction into the full run, so I can't tell how much of a short solve is spent on buildSearchModel. That matters more now because building the model is getting heavier: it fills a padded copy of the fixed cells for the new Occupancy layout. I'll add a benchmark that calls buildSearchModel directly in the loop for each plan. It takes its label from kNames, as the others do, and covers the same DenseRange(0, 8).

Set-up should be far cheaper than a solve, so I report it in microseconds, not milliseconds. I wrap m.distance.data() in DoNotOptimize so the compiler can't drop the construction as dead code. This needs to include search_model.h. It runs no search and asserts nothing, so the plans too big for breadth-first can stay in.